The sources are not formatted consistently. Some lines run past the project's line width, short member functions are written on one line in some places and as full blocks in others, and array initialisers and wrapped calls are aligned by hand in different ways. Running the formatter over any file touched for a real fix therefore produces unrelated whitespace noise, which hides the real change in review. The window, job dialog, jobs page and their tests should be brought to one mechanical style, with no change in behaviour, so later changes show only what they mean.

At present the main window file mixes styles. `apply_style`, `fit_to_screen` and the eight `make_*_page` factories are one-line bodies. The `pages[]` initialiser in `setup_ui` has column padding that doesn't match what a formatter would produce. A few calls are wrapped by hand in odd places, such as the `emblem->setPixmap` call split before its argument, and the `diagnostic_log` chain in `open_today_client_id` is broken over three lines. Others, like the "Job dialog failed" log line, run past the line width. None of this is wrong at runtime, but running the formatter would rewrite all of it.

The cause is simple: the code has been edited by hand without one agreed style being applied. I want the whole affected set of files to be exactly what the formatter produces. Then running it again is a no-op, and future changes carry no incidental reflow. So I apply the formatter's output as is rather than picking a nicer-looking layout by hand. A hand-tuned layout would just be undone on the next run. That includes choices I might not make myself. Short functions become full blocks with the body on its own line. The `QTest::newRow` chains in the test data are split before each colour literal. The anonymous namespace's closing brace gains a `// namespace` comment.

I considered telling the formatter to keep short functions on one line to keep churn smaller. But then the brace style would depend on body length, and the split would not match what the rest of the project probably uses. Full blocks everywhere are easier to keep consistent. The `newRow` splitting is uglier, but turning formatting off around those lines adds exceptions that have to be maintained. I'd rather accept the output.

The same pass has to cover the files that move together with the main window. In the job dialog, that is the placeholder text, `fit_to_screen`, the `run_expense_change` error prompt, the client check in `values()` and the `prompt::choose` call in `confirm_unsaved_close`. In the jobs page, that is the `page(...)` call, the `net` computation, the `texts` initialiser and `new_job`. It also covers the main window test file. Other sources in the project probably need the same treatment, and I still need to check which ones drift. Leaving some unformatted would bring back the noise problem.

The edge cases are about meaning, not layout. I have to make sure nothing but whitespace, line breaks and the namespace comment changes. String literals must stay byte-for-byte the same, especially the Cyrillic texts that tests compare against, such as the navigation entries and `GUARD_TEXT`. The order of `.arg()` calls matters, since `arg(client_id).arg(text)` fills `%1` then `%2`. The order of the `pages[]` array must stay intact, because it has to match the `TODAY`-based indices and the `nav` rows. The `return x = new Page(*this)` assignments in the factories must still store the member pointer.

There is no new behaviour for a test to pin down. The existing suite is the check, and it should pass without edits to its assertions. That includes the navigation entry list, the stack count of 8, the status colour rows and the primary-button placement test. Beyond that, the useful guard is running the formatter in check mode and confirming it reports no differences. That is what shows the files are stable under it.